The telephony history log and status display, and the device that finds them, can only be owned by a QObject such as a form or a panel. No other component can own them. Each class also keeps its own owner pointer and its own list of live instances instead of using the ownership the other serial components share. The companions should accept any owner, as other components do, so a component can own a log or display. The device's search for a free companion should follow ownership among components: the owner's components in the order made, with each component's own components checked before the next one.

At present TSioTapiLog and TSioAbstractTapiStatus each take a QObject* owner and store it in owner_. Each pushes itself onto a static per-type vector when constructed and erases itself when destroyed. SearchFree first scans that vector for an entry with the same owner and no TapiDevice. It then recurses through owner->children(). TSioCustomTapiDevice also stores a QObject* owner_. So ownership of these three lives outside TSioBaseComponent, and only a QObject can own a companion. A log or display owned by another component is never found.

I want all three constructors to take const void* owner and pass it to TSioBaseComponent. I will drop owner_, Owner(), the registry and Unregister. SearchFree then walks TSioBaseComponent::OwnedComponents(owner). For each entry it dynamic_casts to T and returns it if TapiDevice is null. Otherwise it recurses into that component before moving to the next sibling. I could keep the QObject child walk next to this, but that would leave two ownership models, and ownership would be harder to follow. The explicit copy deletions go too; probably the base class already forbids copying, and I should confirm that before relying on it. The device header needs TSioCustomComPort's full definition, so it includes ComPort.h instead of forward-declaring the class. It also no longer includes TapiMode.h directly, and I need to check that nothing there depended on that include.

The search order changes. Before, the form's own companions all came ahead of anything in child widgets. Now a component's owned components are searched before the owner's next component, so creation order decides the result. A companion that is taken is skipped, but the search still looks inside it, since its own components may be free. Companions owned by QObject child widgets are no longer reached from the form. That is a real change in behaviour, and I should check callers that relied on it. The removed null check means OwnedComponents(nullptr) must return an empty list, which I should also confirm. The header comment about QObject owners must be rewritten.

The test should not need child widgets. It should confirm that an empty form and a null owner both give null. A display owned by a log owned by the form should be found, and should stop being found once a device holds it. When a free display is made first, followed by a log that owns another display, the first display wins. The log is the form's free log, and the log's own search for a log finds nothing.